The two readers that pull numbers out of a figure's extended properties, one for whole-number fields and one for lengths, each carry their own copy of the same parsing: text in the C locale, a point property refused, non-finite values dropped. The copies already differ in how they turn a point away, and the comment on the length reader is wrong. It says a negative or non-finite value reads as 0, when the field is in fact left untouched. I want one shared way of reading the number so the two cannot drift apart, an accurate comment, and no change in what either reader stores.

Today `readLong` and `readLength` both call `find`, then trim and read the text with `QLocale::c().toDouble` for a Text property, or use `valueReal` otherwise. `readLong` marks a Point property as not ok. `readLength` leaves `d` at 0 for a Point and relies on its `d > 0` check to reject it. The end result is the same: the field is untouched. But the reason is hidden, and anyone changing one copy can easily forget the other. The length comment promises a 0 that the code never writes.

I'll move the parsing into one helper that returns `std::optional<double>`. It returns empty for a missing property, a Point, text that does not parse, or a non-finite value. `readLong` then just rounds with `RoundToLong` when a value comes back. `readLength` adds its own range check, `*d > 0 && *d < 1.0e6`, in an if-with-initialiser. I prefer an optional to a bool out-parameter because the "no number" case is then impossible to ignore at the call site, and each reader keeps only its own rule. The new comment on `readLength` will say that a value not above 0, or absurdly large, leaves the field as it was.

Edge cases to keep exactly as they are: a Point leaves both fields alone. Text with surrounding spaces still parses, since it is trimmed first. Unparsable text, NaN and infinity are ignored. A length of exactly 0 is rejected, and so is exactly 1.0e6, because both bounds are strict. Tests should pin each of these for both readers. They should also check that `readLong` rounds rather than truncates, and that a negative value reaches `readLong` but not `readLength`. Other callers that parse properties the same way probably deserve a look.